Backend and provider names given by users need surrounding white space stripped the way Unicode defines it. Non-ASCII spaces and line separators must go, but zero-width characters and malformed UTF-8 must stay. Otherwise a padded name fails to match, or stray bytes get eaten.

The backend tests already pin down selection and provider options, but nothing fixes how `trim_unicode` treats input beyond plain ASCII. I still need to read its decoder to see how it treats malformed UTF-8. The risky case is a lax decoder that takes a lead byte plus whatever follows as one code point. It could then read C2 45 as U+0085 and strip it, or swallow the space after a truncated E2 80. The rule I want is that an ill-formed subsequence counts as one replacement character, never white space, and the next byte is decoded on its own.

The tests should cover several mixed separators trimmed from both ends: ideographic space, no-break space, tab, U+2028, NEL and newline around "npu", and em and hair space around "cpu". They should check that a lone U+200B comes back unchanged, because it is not White_Space. Three malformed cases belong too: a stray C2 before "E", a truncated E2 80 before " x", and an encoded surrogate ED A0 80. Each must come back exactly as given, apart from the ASCII spaces at the ends.